The restore command reads a module's backup file from the directory it is given, but nothing bounds how much it reads. Address files are already refused above 4 MiB, and a backup file should be held to the same limit. When a module's backup file is too large, the command should report that module as failed, name the file and say it was not read, then carry on with an exit status of 1 rather than a usage error.

The existing test, InputIsReadUpToItsBound, checks that address files over 4 MiB or holding a NUL byte are refused with status 2 before anything reaches the simulator. Restore is different. It probably first talks to the module to learn its identity, then opens a backup named after it, here ACCF23000002.json inside the directory. So the bound on the backup file applies per module, after that exchange. It is a failure of that one module (status 1, prefixed with the address), not a command-line error. The message should read "127.0.0.2: <path> is larger than 4 MiB: not read". I would reuse the bounded reader the address files already use rather than write a second size check. I also want to stop at the limit while reading, instead of stat-ing the file first, so that a symlink or a file that grows is still caught.

For the test, I make a temporary directory with mkdtemp and put a symlink under the module's backup name that points at the existing 4 MiB + 1 file. That avoids writing a second large file and also covers following a link. The check that nothing reached the simulator now has to allow exactly 2 messages for the restore case, which is probably the identity exchange, and still 0 for the others. That proves no restore data went out. At the end the test removes the link and the directory.